The HTML dashboard is still a blank page. It should open with a summary: elapsed and DMCL time, concurrency, and counts of calls, threads and queries with thousands separators. It should also show the trace name, options and filters, with overly long text cut short. Cuts must never split a UTF-8 character, and the dashboard and the text digest should format numbers and sizes the same way.

The text digest report keeps its own private helpers: fixed-decimal formatting, a percentage share, and a human byte size in units of 1024. The dashboard needs the same formatting, plus two things neither report has. One is integers grouped with commas. The other is a way to shorten user-supplied text to a byte budget without ending inside a multi-byte character. Copying the digest's helpers into the dashboard would let the two drift apart. So I'll move them into the shared report formatting file next to Decimal and AlignRight. I'll delete the digest's copies and its cstdio include. I'll also rename the uses there: Size becomes ByteSize, Share becomes PercentOf, and its local Seconds probably gives way to FixedSeconds.

The shared Fixed builds a "%.Nf" format string and probably hands it to the file's existing Format helper. Grouped must skip a leading minus sign, so -999 gets no comma. The UTF-8 cut only looks at text[maxBytes] when the text is longer than maxBytes, so that index is always valid. From there it steps back over at most three continuation bytes. Tests should check "-1,234,567", 999 and -999 unchanged, "812 bytes" against "1.0 KB", PercentOf with a zero whole giving "0.0", and Utf8Prefix at a limit that falls in the middle of a 2-byte character and in the middle of a 4-byte character.